The beacon pipeline's tests cover only clean, single-signal audio. We don't check what happens when a QSO sits close to the beacon, whether ordinary QSO traffic can be mistaken for telemetry, or whether a recording with two passes gives both. Finishing is also under-specified: a beacon line cut off by the end of the audio must come out marked doubtful, never taken as data. These are the conditions a real pass is heard in, and false or mixed telemetry is worse than a lost line. The tests should pin down all of this.

This test file has its own `Listen` helper, which pushes samples in blocks, takes after each block, finishes, and merges every update. It also has a local `Texts`. The decoder tests now need the same "read a recording through the whole pipeline" step. So I'll move both helpers into the shared test support, probably with `Texts` living there as well, and call the shared version here with a sample rate and block size. The parameterised capture test then loses its own pipeline construction, and the `MakePipeline` it used stays only for the tests that drive push and take by hand.

The finishing test currently feeds only "JJ2YPL\nHI HI\n". I'll add a third line, "S1 58 BB", at the end, so that finishing has to deal with a beacon line the end cut off. Before finish, only "JJ2YPL" is a line. The characters read "JJ2YPL\nHI HI S1 58 BB", because the reader hasn't yet closed "HI HI" off from what follows. After finish, the lines must be "HI HI" and "?S1 58 BB", and the characters just "\n". The point is that the last line is written doubtful: nothing at the end of the audio vouches that it was complete.

For the QSO case, I'll draw beacon text with `RandomBeaconText` and render it through the pass-condition library. I'll use the Qrm condition with two seeds and StrongerQrm with one, at 22050 Hz in blocks of 1 << 14. Per the condition's description, that puts a QSO 100–300 Hz away, either as strong as the beacon or 6 dB stronger. For each beacon line I take `BestReading`. The reading must either match a sent line exactly or be doubtful, and it must lie within edit distance 2 of some sent line. That second check is what catches QSO characters leaking into a beacon line. At most one sent line may go missing or come out cut, so the count of sure-and-exact lines plus one must reach the number sent. The non-beacon lines together must contain " DE ", which shows the QSO was written out rather than dropped.

For false telemetry, I need a notion of "sure telemetry". That means `IsBeaconDataLine`, which already rejects a leading "?", plus a digit in position 1. The digit check singles out tagged frames like "S1" or "M2" and excludes callsign lines, which `IsBeaconDataLine` also accepts. I'll render QSO-only recordings with the own keyer, and with ebook2cw when `HaveProgram` finds it, so the test still runs where it's missing. I'll require more than 200 decoded characters so the check isn't vacuous, then require that no line counts as sure telemetry. The failure message will include the line's heard form.

Two passes in one recording come from the `TwoPasses` condition with two random four-line beacons. The expectation is strict: the lines must equal exactly the first text's lines followed by the second's. Nothing can be lost at the boundary, and nothing extra can appear.

The new includes are the edit distance, external tools, pass conditions, random texts and `<random>`. Other files are changing in step. The decoder tests learn to tolerate doubt on noisy lines. The data-line tests cover `BestReading` and `IsBeaconDataLine`. The support header gains `WrittenLines` and the pipeline reader. The support header's changes are what make this file compile.